The acknowledgement-on-the-wire test covers only 12/14-bit reads on a PIC16F877A. There, the host sends a 16-bit word count, and an "@" is expected after every 16 reply bytes. PIC18 reads are not checked at all. Those reads take a 24-bit start and a 24-bit byte count, and they acknowledge on a different cadence: program-memory reads are paced every 8 bytes, and EEPROM reads are not paced at all. I want this test to cover PIC18 program and EEPROM reads alongside the existing cases. A wrong acknowledgement rhythm on PIC18 should fail here instead of only showing up as a hang or a garbled read on real hardware.

Right now each WireCase carries only a name, the command letters, a word count and the expected ack positions. The test body hardcodes a great deal: the part (PIC16F877A), a 16-bit count via sendCount16, a reply length of 2 × words + 1, AckRule::Every16 for waitForBytes, and an end code at index 2 × words. It also computes commandBytes as power letter plus letters plus two count bytes. Every one of those assumptions is false for a PIC18 read, so the fixture cannot express one without being widened.

The PIC18 protocol differs in three ways that matter here. The host sends two 24-bit values, a start of 1 and then the count, so six bytes follow the letters instead of two. The count is in bytes, and each location returns one byte, so the reply is count + 1 bytes with the end code last. The pacing also depends on the memory: panel reads ack every 8 bytes, and EEPROM reads send none. I'll add the part name, a pic18 flag, the count, and the AckRule to the case. The body then branches once on pic18 to send the right count encoding and compute both commandBytes and total. The end code is checked at total − 1, which covers both shapes.

The obvious alternative is a separate test or fixture for PIC18. But the transcript-walking logic is identical: count host bytes beyond the command, and note how many reply bytes had arrived when each one was sent. Duplicating that would let the two copies drift. A single flag is enough because only two wire shapes exist. I'm choosing it over per-case lambdas, which would make the parameter table harder to read. commandBytes has to be computed before the branch and adjusted inside it. The old comment about "two count bytes" goes, replaced by a comment that holds in both cases.

The helper every16Below becomes multiplesBelow(step, total) so the 8-byte cadence can reuse it. For the panel case I'll read 8192 bytes from a PIC18F452 with "Xrsp". The expected acks are at 8, 16, … up to but excluding 8193. That means acks at every multiple of 8 below the total, including 8192 itself, before the end code arrives. The strict less-than makes no difference here, and it mirrors the 16-bit case, where 201 excludes the final byte. For EEPROM, I'll use "Xrsd" with 256 bytes, AckRule::None and an empty expectation. This asserts the host sends nothing after the command, which is exactly the failure I'd worry about: a stray "@" the board doesn't expect.

Things I need to confirm elsewhere: sendCount24 exists on the channel, AckRule::Every8 and AckRule::None exist and behave as waitForBytes expects, and EmulatedBoard knows PIC18F452 and implements the "X"-prefixed read commands with the matching pacing. I also need to check that the emulator's reply sizes agree with count + 1. The test name changes to OneAtEachNewMultipleOfTheBlock, since sixteen is no longer universal.

What the test pins down per case: the reply completes within the per-block limit, it has exactly total bytes, the end code sits at the final index, and the acknowledgement positions match the block multiples exactly. That means none at zero, none after the last byte, and none at all for EEPROM. The include ordering is also tidied while I'm in the file.